The plain-text design words cannot explain pressure. When a row fails because it is rated below the line's design pressure, the row verdict gives no reason for that failure. When even the largest row of a catalogue fails on pressure, the line verdict still suggests parallel lines or larger rows, which would not help. There is also no sentence that says what the line's design pressure is and where it comes from: the saturation or bubble-point pressure at the ambient class temperature, a value typed for the line or its side, or the fluid's usual figure. Users need that wording to trust and check the choice of tube.

Today rowVerdict builds one reason for each failed limit by switching over LimitKind. A LimitKind::Pressure failure has no case there, so the text does not explain it. lineVerdict handles the "no row fits" outcome. When there is no fixed loss, it always ends with the parallel-lines-or-larger-rows advice. For a catalogue whose largest row cannot hold the design pressure, that advice is wrong, because a bigger bore of the same wall is no stronger.

For rowVerdict I add a Pressure case in the same style as its neighbours. It says the row is rated at x.value, below the x.limit design pressure, with both formatted as Quantity::GaugePressure to two decimals. The Qt report text probably gets the same wording, and the two should match. For lineVerdict I check whether any of the largest candidate's failed limits is a pressure failure. If one is, the advice points to a catalogue of heavier walls or stronger tube. A fixed loss still takes precedence, since that branch explains the real obstacle. I use std::any_of over c.failed, which needs the algorithm header.

I also add a designPressure sentence for a line. It reads the line's DesignPressure, which has a side, bar, source, temperatureC and ratingTemperatureC. It uses the class temperature from rating::classTemperatureC and the ambient class from design::ambientClassC, with EN 378-2 named as the source, so pressurerating.h is included. The wording depends on the source:
- Saturation: the saturation pressure, or the bubble-point pressure for a blend, at temperatureC. If temperatureC equals the class temperature, the sentence calls it the side's temperature for that ambient. Otherwise it calls it the condensing or evaporating temperature, above the side's class temperature.
- Line or Side: the value was given for this line or for that side.
- Default: the fluid has no saturation pressure at the class temperature, so the side takes the usual figure for that fluid, or its own operating pressure where that is higher.

Every case then adds the temperature the rows are rated at. The fluid name comes from the fluid if one is loaded, and from the circuit's refrigerant string otherwise.

The equality test between temperatureC and classC is a floating-point compare. It works only if the Saturation path stores the class temperature exactly when no own temperature is hotter. That should hold because both values come from the same function, but it is worth checking in designPressureOf. Callers that assemble the full text probably need to include the new sentence, and its declaration belongs in the header.

Tests should cover these cases:
- A row failing on pressure prints the rated and design values in bar g.
- When the largest row fails on pressure with no fixed loss, the heavier-walls advice appears. When it fails only on velocity or loss, the parallel-lines advice appears.
- For the design-pressure sentence, each of the four sources is covered.
- A blend reads "bubble-point" and a pure fluid reads "saturation".
- When the condensing temperature is above the class temperature, the condensing wording is used.